When the chosen camera cannot be opened or fails mid-capture, the video hub quietly sends a synthetic test picture in its place. Other participants then see a fake image, not a missing camera. A camera that failed is also never tried again until the user picks another camera or restarts the capture, so one that is plugged back in or freed by another program stays unused. What is wanted:

- When the camera gives no pictures, nothing is sent in their place.
- A failing camera is retried by itself until it works.
- The rest of the program is told when there are no camera pictures to send, and when the camera first delivers a picture.
- The camera test repeats the warning, so a user looking at a blank test view learns why.

Today the hub remembers one failed camera in m_cameraFailed. updateSources skips opening any camera equal to it. The memory is cleared only when setCapture sees a different cameraId or when the capture goes inactive. captureTick falls back to RtcVideoSource::syntheticFrame whenever the camera image is null: when there is no camera, when it failed, and while it is still opening. So the synthetic picture leaks into real calls. A failure is sticky for as long as the same camera stays chosen. warnCamera even tells the user that the synthetic picture is used instead.

For the retry I want a single-shot QTimer owned by the hub, with an interval of kCameraRetryMs, declared in the header as 2000. I do not want a periodic timer that reopens the camera directly. Its timeout only calls updateSources, which already knows whether a camera is still wanted and how to open it. The condition that used to compare against m_cameraFailed becomes "no retry pending". Both failure paths, opening returning null and the capture's failed signal, go through one cameraDown. It warns only on the first failure of a streak, records the reason in m_cameraWhy, sets m_cameraDown and starts the timer. The "capturing the camera" log line is likewise suppressed while m_cameraDown is set. Otherwise every retry would fill the log. resetCameraFailures stops the timer and clears the state. It runs when another camera is chosen, when the capture stops, and when the camera finally gives a picture. releaseAll must stop the retry timer too, or it could fire after teardown.

"Gives pictures" needs a precise moment. An opened camera is not proof it works. So I track m_cameraSeen, reset on each open. The first non-null latest() in captureTick calls cameraGivesPictures. That logs the recovery if a streak was running, resets the failures, reports dark state and calls the new ready sink. The synthetic camera gets the same treatment through m_syntheticSeen, so choosing it still signals ready once. That flag is reset when the camera changes or the capture stops. In captureTick the synthetic frame is now drawn only when RtcDeviceList::isSynthetic holds for the chosen id. Otherwise the camera image stays null. The test render is skipped for a null image rather than being fed an empty frame.

Darkness is a separate notion for the dark sink. It is false while the screen is shared. Otherwise it is true when no camera is chosen or the chosen one is down. A camera still opening is not dark, because it has simply sent nothing yet. reportDark sends only on a change, tracked in m_reportedDark. It runs after updateSources has settled the camera, after cameraFailed, and when pictures arrive. One thing needs checking: m_reportedDark starts false, so with no camera chosen the first call reports true. That seems right.

setTestView repeats the warning when a view is attached, the camera is down and a camera is chosen. Someone staring at a blank test view should learn why, even though the streak already warned once. The header comments and the warning text must drop the claim about the synthetic picture. The device-test widget and the teacher class page probably need to listen for the new signals and show the camera as muted or failed.

Tests should pin these down:

- A failing camera yields no sent frame and exactly one warning per streak.
- The warning is repeated when the test view attaches.
- The retry reopens the camera after the interval, and a recovery fires ready and clears dark.
- Choosing another camera retries at once.
- The synthetic picture appears only for the synthetic camera.
- Dark is reported false during screen sharing.